Tests that need scratch space build a directory in the system temp area named from a prefix and the process id, then delete it only at the very end. When an assertion fails partway through, the directory is left behind. Scratch directories should be removed however the test exits.

In IdenticalFilesShareOneBlob I build the path by hand from fs::temp_directory_path(), "zelvora-pack-" and ::getpid(). I fill it with a page tree and call fs::remove_all(dir) as the last statement. That cleanup is skipped on any early return, and any fatal assertion after the directory is created returns early; the ASSERT_NE on ZELVORA_BIN_DIR runs before the directory exists. The TLS test follows the same pattern. Copying a try/catch or a scope guard into each test would repeat the same fix, so I want one RAII helper, base::testing::TempDir. It takes a prefix and exposes path(), and its destructor removes the directory.

Each test then just binds dir to temp.path() and drops its explicit remove_all. The packer test still calls fs::create_directories for its subdirectories, which is harmless if the root already exists. The helper still needs a look to confirm it creates the root and picks a name unique per process. The key thing to check is that the directory is gone after a test that fails partway through.